Lookups in the file cache cost more than they need to. The cached paths share long common prefixes, and each lookup in the ordered container compares those prefixes again at every step of the search. Lookups should be cheaper, without changing what the cache stores or returns.

Today `cache()` returns a lazily allocated `std::map<std::string, CachedFile>` guarded by `cacheMutex()`. Every find or insert walks the tree and does a string comparison at each node. Because the keys are file paths that mostly begin with the same long directory prefix, each of those comparisons scans that shared prefix before it reaches a differing character. The cost grows with path length times tree depth. A hashed container hashes the key once and then compares only within one bucket, so I'm switching to `std::unordered_map` and swapping the include from `<map>` to `<unordered_map>`. I'll leave a short comment saying why it's hashed, so nobody changes it back to an ordered map.

The one thing this gives up is ordering. I still need to check the rest of the file and any callers for code that iterates the cache and depends on sorted order, or that uses `lower_bound` or prefix-range lookups. Those would break or behave differently. Iterator stability also differs on rehash. Any code holding a pointer into the map across an insert needs a look, though references to elements survive a rehash and only iterators are invalidated. A test should check that repeated lookups of the same path return the same cached entry, and that distinct paths sharing a prefix stay separate.